The record gateway mishandles disc and track ids of 2^31 and above. The server sends these ids as unsigned 32-bit numbers, but the gateway reads them as signed ints. An id such as 3000000000 in a drive status reply, a TYPE update or a record progress report therefore comes out wrong. The "another disc" warning can then fire falsely, or print a negative muid. Such ids should be kept whole everywhere the gateway stores, compares or logs them. A zone number at the very bottom of the int range should still parse correctly.

Today readProgress_ in RecordGateway reads the record report's track id and the report's disc id with GetParamIntIfTag, i.e. as signed ints. It then compares the disc id with contents_.mediaId and, when they differ, logs "muid %i != UPDATE muid %i". The server's ids are unsigned 32-bit values, though. Anything from 2147483648 up either fails to parse as an int or wraps negative, depending on how the int reader treats overflow. That needs a look, but neither outcome is what we want. The stored track id is wrong, the comparison with the disc in the drive is made against a mangled number, and the warning prints a negative muid.

The fix is to read both ids as unsigned 32-bit values in readProgress_, with GetParamU32IfTag. The disc id becomes a uint32_t local, and the log format changes to %u for both operands. I could widen everything to int64 instead. But the ids are defined as 32-bit unsigned on the wire, and other code already uses uint32_t ids (the browse cache's tracks). So uint32_t keeps the types honest and makes the comparison exact without sign games. The mirror's mediaId and RecordProgress::trid probably need to become uint32_t as well. Otherwise the value is narrowed right back on assignment. I'll have to check every place that fills the mirror: the drive status reply and the TYPE update. They should read ID the same way, and their callbacks and printf-style logs need the right format too.

In the tests, the Contents row type changes its mediaId field to uint32_t so the expected values can carry 3000000000u and 2147483648u without narrowing. The progress checks currently pack trid into a std::vector<int> alongside the other fields. That no longer fits, so trid comes out of the vector and gets its own EXPECT_EQ against an unsigned literal. This applies both in the record-updates test and in the misshapen-report test, where it should still be 0u. The existing EXPECT_EQ(77, rg()->progress().trid) can stay as is.

The edge cases sit right at the boundary. 2147483648 is the first value that breaks a signed reader, and 2147483649 the one after it. In the TYPE update table, two consecutive rows with those ids check that each loads whole and that the mirror changes from one to the next. In the drive status table, a row with ID 3000000000 and AUDIO 12 checks the reply path well above the boundary.

I also want to pin the other direction of the int range. A USER value of "Z-2147483648" must give a destination of {1, INT_MIN}. That guards the zone parser against any signed-overflow mistakes in negation, so the test needs <climits>.

The dedicated record test loads disc 2147483648 and sends a progress report whose track id is 3000000001 and whose disc id matches. It expects trid to be 3000000001u and nothing logged. It then sends the same report naming disc 2147483649 and expects the exact warning with both muids printed unsigned. That pins the parse, the comparison and the format string together.